When the tray can't load its icon, it pops up a "Can't load icon" box right away. That modal box blocks whatever called it, including the window's periodic tick. The message should instead go through the same queued message path the core uses, so the tick keeps running. Where no such path is set up, the old behaviour stays.

Today Tray::LoadIcon calls boxes_.Show with owner_ as soon as the file is missing or the 16×16 pixmap is null. That is a modal box inside whatever triggered the load, and the window thread's tick can be one of those callers. The window message sink is becoming a queue: ShowMessage returns at once, and the window thread shows pending messages, merged into one box, once it is back in its event loop. Routing the tray's error there means the tick never waits on it.

I'll give Tray an optional MessageSink pointer with a setter, defaulting to nullptr. When it is null I keep the direct box, so a Tray built without a sink still behaves as before. The dialog sets the sink next to SetOwner, when it has one. The text, the kProgramCaption caption and the "no icon" setting must stay identical on both paths. Tests should pin down two things: with a sink, the message goes to the sink and not to boxes_; without one, the box still appears, and LoadIcon still returns false either way.